The UTF-8 read of an exact str on the plain read road is copied by hand into several places: record keys, tagged variants, string codecs, buffered values and the function-input checker. Each copy calls the interpreter, clears the error on failure and gives up. This should live in one shared helper, so that every caller behaves the same and a later fix lands once.

In the record codec's plain read, each dict key must be an exact str. I call PyUnicode_AsUTF8AndSize on it, and on failure I clear the interpreter error and return false. Then I build a std::string_view to match against the description's names. The same block sits in the tagged codec (twice), the string codec's read_plain, the buffered `plain` builder, and a local `utf8` helper in the function-input walker. The existing `text_view` returns a PyResult and keeps the error for reporting. That does not suit the plain road, which must leave no error pending so the buffered road can run and report the error itself. So I am adding an optional-returning sibling next to it in the python access module.

Here the key read becomes a call to that helper, with the same early return of false when it yields nothing. Behaviour should not change. The view still points into the str's cached UTF-8, and that stays valid while the dict holds the key. A test worth having is a dict key holding a lone surrogate: the plain read should return false with no Python error set, and the full read should then report the failure.